When the program folder is read-only but Options.ini inside it is still writable, the game quietly fails to save the player's options on exit, so the stored file stays unchanged. The game should write the options into the existing Options.ini in that case. It should still come up and close cleanly, show no messages, and leave no stray files behind, so that settings survive a restart.

The table-driven test in HostileProgramFolder currently treats the read-only folder row like the hostile rows around it. It expects the options to be read, and then `keptAsItWas` checks that Options.ini is byte-for-byte equal to `storedOptions` after the window closes. That check captures the flaw rather than the wanted behaviour. Saving probably creates a new file or a temporary file next to Options.ini and then replaces it. A folder with only owner_read and owner_exec forbids that step, even though the file's own permissions would allow writing. The fix is to write into the existing file when the folder cannot take new entries, and not to skip saving.

For the test, a field named "kept as it was" no longer fits every row, so I rename it to `asExpectedAfterwards`. The other rows keep their equality checks. The read-only row gets a clearer `why` and checks that the file now begins with " 12 \r\n". That is the start of what a fresh save writes, and it differs from `storedOptions`. I check only that prefix, not the whole file, so unrelated fields can change freely. The rest of the loop stays the same: `close()` succeeds, the close count is one, no messages are shown, and the folder listing is unchanged. That last check also proves no temporary file is left behind.